The rule that an empty text value must reach the database as empty text, not SQL NULL, is written out separately in several places: the cart-adding code, the cart statements, the order parties, the search conditions and order making. Each copy is a small local helper. They should share one definition so they cannot drift apart, and a query like "op=?" keeps matching the empty operator code.

In this file an anonymous-namespace helper, text(), turns a null QString into an empty one. Its comment explains why: a null QString is bound as SQL NULL, which no "op=?" ever matches. addToCart runs the operator code and each comma-split key through it. The same idea is copied as text() in the order parties and order-making code, as operatorValue() in the cart statements and as bound() in the search conditions. bound() returns a QVariant, not a QString, so the copies already differ in shape. I'll put the rule in one function, Sql::boundText, in data/bound_text.h, and delete every local copy. I'm not using sql_helper.h, because search_condition needs the function and doesn't include that header.

The replacement has to return the string as it is and only turn a null string into an empty one. It must not trim or otherwise change the value. Here, empty keys are still skipped by the isEmpty() check after conversion. The new helper needs a test: a null QString comes back as a non-null empty string, and a non-empty value comes back unchanged.